The test suites each carry their own copies of the same helpers. One shared header serves the export tests. Another serves the frame and fault tests, and the fuzz harness has its own. Each file also keeps private copies of things like the sanitizer detection block, the sample ASF/BVH text, the real-file discovery and a local ReadFile. These copies have started to drift apart, for example in how real mocap files are found and labelled. I want a single shared test-support layer that every test and fuzz target uses, so that a fix or extension lands once and behaves the same everywhere.

This test file currently leans on "export_support.h". It takes a scratch directory, an import entry point and a list of real files from the exporttest namespace. It also keeps its own ReadFile in the anonymous namespace, which slurps a file through an istreambuf_iterator. The other suites duplicate the same ideas under different names. The fault-injection and hostile-input tests each redefine the VARNEX_ASAN detection and kSanitized. They also carry their own probe BVH/ASF/AMC strings, and the fault test has its own recursive .bvh/.asf discovery with Label(). The fuzz harness has its own WriteScratchFile and fixed BVH text. Nothing is wrong in any one place. The cost is that these copies can disagree, and a change to, say, which ASF files count as importable has to be made several times.

My plan is a support directory with small focused headers that all live in one vxtest namespace. plugin_calls.h covers driving the plugin: initialize, import, and import into a fresh host. real_files.h covers discovering real files. scratch.h covers the temporary directory and reading files. samples.h holds the canned mocap texts such as kWalkBvh and kArmAsf. sanitizer.h holds kSanitized. Each test includes only what it needs. I prefer this over growing export_support.h into the shared header. That name ties it to one suite, and a single large header would make the fuzz targets pull in gtest-oriented code they don't need.

For this file the work is mostly renaming, but the semantics must line up. exporttest::Scratch becomes vxtest::ScratchDir, with the same Write and Path. exporttest::Import becomes vxtest::ImportIntoFreshHost. The new name says what the old helper did: it starts from a reset host, so the RealFilesMatchTheScene loop can import file after file without one scene bleeding into the next. That matters because the loop checks the node count against vxhost::AllInstances().size() + 1. The options struct gets a clearer field name, reduceRotation in place of rotation. The reduction test still passes options positionally, as {true, true, threshold, threshold}, so the field order has to stay compatible with that. The local ReadFile goes away in favour of vxtest::ReadFile. It has to keep reading in binary mode, because the GLB comparison is byte-for-byte against EncodeGlb output.

I also add "varnex/host.h" directly. This file calls vxhost::AllInstances, FrameRate and KeyCount. Those probably came in transitively through export_support.h, and the new headers shouldn't be relied on for that.

Other edge cases. vxtest::RealFiles() must still return an empty list when VARNEX_SHARED_MOCAP is absent, so the GTEST_SKIP paths keep working. The fault-injection suite builds its parameter list from ImportableFiles and TestNameOf. Those need to keep the old rule that an .asf counts only when an .amc sits beside it. They also need to keep the sorted order and the labels with every non-alphanumeric character turned into an underscore, since gtest parameter names depend on that. The missing-folder write case should still report "No such file or directory". The fuzz targets switch to fuzzharness::Scratch() plus vxtest::Initialize and vxtest::Import. Whatever header provides them must still bring in the fixed-width integer types their entry points use.

The existing tests serve as the check. FollowsTheScene, EncodingsCarryTheSameDocument, SceneJson and SvgPreview should pass unchanged in behaviour, and so should the key-reduction and fault-injection suites. The most useful guarantees are these: GLB files on disk read back identical to the encoded output and glTF files parse back to the same JSON, each real-file import starts from an empty host, and the sanitizer flag resolves the same way in an ASan build as before.